Two tunewick-cli runs started at the same time can rename the same songs, and then neither run can be undone cleanly. This applies to tidy, tags and undo, whether or not the run is recorded. While one run is changing files, any other run that would rename should refuse without touching anything. It should exit with status 2 and print a message saying another run is under way. A dry run only reports what it would do, so it should still work.

Right now nothing keeps two runs apart. RecordedRun starts a journal as soon as it has a store. UndoRun reads the journal summary and then replays renames. RunLibraryCommand passes a null store for --no-undo, so those runs leave no trace that another process could see. My plan is an exclusive, non-blocking flock on a file in the journal folder, wrapped in a RunLock object. It has to be non-blocking: a second run that sits and waits would then act on a journal that has changed under it. UndoRun has to take the lock before it reads the summary, not when the RecordedRun begins, and then hand the lock over to the RecordedRun so the lock lasts until the end. The lock should be released last. A run without recording takes the lock only "where possible", because a missing home folder should not block --no-undo. A lock that is busy always refuses, for recorded and unrecorded runs alike. The CLI maps RunInProgress to status 2, and the usage text needs to say so.

For the test in this file, I use the fixture's journal folder. I tidy once, then hold a RunLock from inside the test. While it is held, undo --no-undo, a recorded tidy and tags --no-undo must each exit 2 with the exact "another run" message, and the file snapshot must not change. undo --dry-run must still succeed. After the lock is released, a plain undo must work and bring back m/01_song.mp3.